When a holding is saved without an acquisition day, the server now stores NULL in T09_Aquisicao. The clients have always expected the zero date, 30/12/1899, in that case. A row with no acquisition day should store the zero date again, so existing clients keep working.

Today both InsereAcervo and AtualizaAcervo pass the acquisition day through BindAquisicao. When T09_Aquisicao is null in the memtable, that helper only sets the parameter's type to ftDate and leaves it unassigned, so the column ends up NULL. The clients don't expect that. They have always read the zero date, 30/12/1899, for a holding with no acquisition day. The fix is simplest at the source: bind the parameter straight from t.AsDateTime("T09_Aquisicao"). That probably yields the zero date for a null field. I won't map NULL back to 30/12/1899 on the read side, because every reader would then need that mapping. BindAquisicao then has no callers left and goes away, and its comment goes with it.

Inserts and updates both have to change. Otherwise an update would turn an existing zero date back into NULL. The save test should keep checking that the reply is "000006" for a new holding with no acquisition day, and it should read T09_Aquisicao back as exactly "30/12/1899" instead of looking for NULL. Its comment should state the zero-date rule.